Replies that carry long lists, where every item declares its namespaces again (often the same prefix and URI each time), cost the normalizer far more counted work than they should. Each repeated declaration is decoded, hashed and looked up anew, and each element's scope change throws away the remembered meaning of its prefixes, so type and nil prefixes are hashed again too. Large but ordinary replies can therefore hit the work limit or the clock. Repeated declarations and the prefix look-ups around them should cost close to a comparison, with output and resolved namespaces exactly as today.

Today `declareNamespaces` handles each `xmlns` attribute that has a value by calling `uriIndex(decodeView(a.value, m_decoded), prefix)` and then inserting the qname into `m_lastDeclared`. That insert hashes the name. A declaration without a value also goes to `m_lastDeclared.find`. On top of that, `bind` and `undeclare` mark the prefix's `resolvedSlot` invalid. So right after an item opens or closes, `resolvePrefixed` misses its small cache and hashes into `m_bindings` again. In a list whose every member says `xmlns:ns1="…"`, every member pays for a decode, two hashes and a map update, plus the prefix misses, all of it charged.

My plan is to add two more small direct-mapped slot arrays next to `m_resolvedPrefixes`, eight entries each, picked by the same cheap mix of size, first byte and last byte. I will pull that mix out into `slotMix`, which returns 0 for an empty view. A declaration's value can be empty, and the old mix read `front()` and `back()` unguarded.

The first array, `Declared`, keeps per qname the raw value last declared and the index it produced. If the same qname arrives with a byte-equal value, the index is reused and nothing is decoded or hashed. A valueless declaration whose name matches the slot reuses the slot's index too. This agrees with `m_lastDeclared`, because both are written together. When the pair is over `MaxDeclaredBytes` (512), the slot is invalidated instead, so it can never hold a stale value.

The second array, `DeclaredUri`, is keyed by the raw value. It serves lists that redeclare one URI under a fresh prefix each time, where the qname changes and the first array misses. `declaredUri` must keep one side effect of `uriIndex`: a URI gets the given prefix if it has none yet. On a hit I call `setPrefix(same.index, choosePrefix(prefix))` when the cached entry has no prefix and one is given, and I guard against a `None` index. I compare raw, undecoded bytes throughout, which is sound because decoding is a pure function of the bytes.

For prefixes, I stop invalidating and instead have `bind` and `undeclare` write what the prefix now means through a new `remember`. For `bind`, that is the new index. For `undeclare`, it is the binding underneath, or `UnboundIndex` when the stack empties, which I capture inside the `m_bindings.update` callback. `remember` drops the slot when the prefix is longer than `MaxPrefixBytes`, so a long prefix cannot leave an older entry standing where it would have gone. Because these writes now happen on every element, I change `Resolved` from a `std::string` to a fixed `char` array with a `uint8_t` size. That avoids allocation, and comparisons go through `name()`. Every comparison is still charged. Besides the header changes, `read()` must reset both new arrays along with `m_resolvedPrefixes`. The slot strings are not added to `m_memory`; they are bounded at two arrays of eight slots of 512 bytes or less, which I consider acceptable.

Tests should check that the output is byte-identical to today's for:
- a list that redeclares the same prefix and URI in every item, with measurably less counted work;
- a prefix rebound to a different URI from item to item, and a qname whose value changes;
- a nested rebinding that must resolve to the outer URI after the inner element closes, and to unbound at the top;
- a valueless redeclaration;
- an empty value;
- values and prefixes just over the size caps;
- the same URI appearing first without a prefix and then with one, where the prefix must still be assigned.

Two different qnames that collide in one slot must each still resolve correctly.